The wireless settings defaults hard-code the form codes "0", "5" and "2" as bare strings, apart from the code tables that name those same codes. If a table changes, the fallbacks could quietly drift and post a mode or width that the text no longer describes. The defaults should come from the same named codes as the tables.

Today kWirelessModeTexts gives the code 5 for "11bgn mixed" as a bare literal, and kChannelWidthTexts does the same with 2 for the Auto width. WirelessSettings then repeats those numbers as the strings "5" and "2", and the channel default is "0". Its comment says a field that shows none of its texts falls back to the code the form always used. That link exists only by coincidence of digits. I will name the two codes in the table header as kMixedBgnMode and kAutoWidth, use them inside the table entries, and build the struct defaults with std::to_string. The channel default will use kChineseAutoChannel, which probably already exists elsewhere; I still need to check that it equals 0 and is visible where WirelessSettings is declared.

I could have left the literals and only added a comment, but a constant shared by the table and the default cannot drift. Behaviour should not change: the defaults should still render as "0", "5" and "2". A test should build a default WirelessSettings and check those exact strings. It should also check that the table entries for the named codes still map to "11bgn mixed" and the Auto width text.